The update check trusts the server too much. A server that never answers, or sends the body a few bytes at a time, can hold a check open with no clear end. An oversized answer is read whole, whether or not it announces its length. A byte-order mark in front of the packet marker may be lost when the bytes are decoded as text. Each of these should end the check with a plain error: a stated time limit, a stated size limit of 1048576 bytes, and an incorrect-marker error for the mark. The check must still finish exactly once, both silently and with the error dialog.

The failedChecks test is table-driven. Each row gives a path on the loopback server and the error text the checker should report. The test runs each path twice: once without interaction, and once where the error dialog is allowed and answered with Cancel. Both runs go through MakeChecker and RunAsync and expect exactly one completion. I need rows for the new failure modes, each with an exact message, so the checker's wording and limits are fixed by the tests.

For time, a single idle timeout is not enough. The "/trickle" reply sends 16 bytes every 100 ms, so the connection is never idle, yet a whole signed packet probably needs well over 0.5 seconds to arrive. Only an overall deadline stops it. "/stalled" covers the plain case: nothing arrives for 60 seconds. Waiting a real minute in a test is out of the question, so the deadline has to be adjustable. I set checker->DeadlineMs to 500 in both runs. Both rows then expect "No complete answer within 0.5 seconds", which means the message is built from the deadline in use.

For size, the "/huge" body is a valid signed packet offering 1.3, padded with 1 MiB of blanks. If it were read whole it would verify, so the only way the row can pass is a refusal based on size, not a parse failure. "/endless" sends the same body without a Content-Length header. That forces the limit to be enforced while the body is streaming, not just checked against the announced header. Both rows expect "The answer is larger than 1048576 bytes".

The "/bom" row puts UTF-8 BOM bytes before an otherwise valid packet and expects "The update packet signature marker was incorrect." That only works if the checker hands the raw bytes to the packet check rather than decoding them to a QString first. The packet tests suggest CheckPacket now accepts bytes too. The loopback server also has to support the reply fields used here: delayMs, trickleMs, trickleBytes and announceLength, plus setting a whole Reply. I still need to check how much of that exists already.